When the search for base stations gets no answer, for example because a firewall drops the replies, the owner is stuck with a box saying nothing was found, even though the window's own requests to the station would get through. From that box, the owner should be able to type the station's dotted address (the router lists it) and carry on, with a hint about where to find it. Outside debug mode, anything other than a plain dotted address should be refused with a message and nothing sent. The window should also start in the desktop's language: Dutch on a Dutch desktop, English otherwise.

Right now the no-station box is a dead end. In the test of the search on the private network, the box is checked for its text and read-out, then simply closed with Ok. Nothing lets the owner go on. The same test models who started the search with one bool, byWorkflow. So it cannot express the case I care about next: the workflow's quiet search finds nothing, and then the owner presses "Find my Velmora". The owner's search must still show the status text and the box, and the quiet one must leave no trace behind.

I'm replacing the bool with a list of searches run in turn, "workflow" and "owner". The wait for nothingFound moves into the loop, so each search has finished before the next starts. Between searches I check that the status bar is empty and that no message box exists. That pins down that the quiet search stays quiet even when it is followed by a loud one. The new row, the owner's search after the workflow's, expects the usual English text and box.

Where a box appears, the test now continues the way the owner would. It looks for a button labelled "Enter the address…" (Dutch "Adres invoeren…"). The button must take tab focus and expose that label as its accessible name. Clicking it must close the box. After that, the address row and its hint label are visible, the service controls stay hidden outside debug mode, and keyboard focus sits in the address combo box. The hint text is checked in both languages, and it must also be the combo box's accessible description, so a screen reader hears it.

Typed addresses get their own data-driven test against a station-sim on 127.0.0.1 port 80. A plain dotted address must lead to the station's version being read and the confirmation controls appearing. A host name, an address with a port, numbers past 255 and the short form 127.1 must each put "That is not an address of the form 192.168.1.20" under the box (or its Dutch form). In those cases the sim's log must stay empty and the run's address must stay empty. Invoking updateFirmware must then show the base-station box, whose title differs per language. The short form matters because the usual address parsers accept it. The port and host-name cases cover what debug mode is allowed to reach but an owner outside it should not.

The desktop language cannot be faked inside one process, because the locale is read once. So the test re-runs its own executable as a child for the current data tag. It sets LANG, removes LANGUAGE, LC_ALL and LC_MESSAGES so they cannot override it, and marks the child with an environment variable. The child builds the window and prints the checked language button and the search button's text. The parent then compares that output. I test Dutch, then German (which should fall back to English), and the C locale.

Alongside this, several other places need updating:
- the main window needs the new button, the hint label and validation on every edit;
- the window driver wants a helper that types an address through the box;
- the form test must place the hint label and count it in its layout;
- the update-run tests gain a typed-address way of choosing the station.